Settings files from older versions still name the floppy drive (A:\) as the backup folder. With automatic backup switched on, closing a class then just reports an error and no copy is made. Those settings should instead send the copy to a backup folder under the user's documents, created if needed and remembered in the settings on quit. A folder the teacher chose must never be created silently, though. Separately, opening the same class by a relative name opens it a second time and adds a second entry to the recent-files list. One file should keep one absolute name.

Today the close-time backup test builds its own "sauve" folder and points Options.repsauve at it. It then sets repsauve to "A:\" to stand for an unreachable folder, and checks that an error is reported and the window still closes. So the program treats a floppy-drive path like any other folder. For anyone still carrying an old settings file with repsauve=A:\, automatic backup fails on every close. That is the case I want to fix, and the test should start from exactly such a file rather than from options set in memory.

The test will write a small settings file containing sauvegarde=1 and repsauve=A:\, then rebuild the frame from it with std::make_unique<TMDI>(ini, ','). That way the loading path is what turns the stale value into the default. The expected folder is plateforme.documents followed by "/Sauvegardes Quillora". The confirmation prompt must name that folder, the copy 3A.CL3 must land there with its 76632 bytes, and after cadre->close() the settings file must contain "repsauve=" plus that folder. So the replacement has to be persisted at quit, not only used for the session. In the program, the settings loading or the backup step probably has to recognise the legacy drive value and swap in the documents folder. The backup step has to create that folder, because it is ours to make. That code still needs a look to decide where the substitution belongs. Doing it where the settings are read seems cleanest, since the prompt text already shows the substituted path.

The other side matters just as much. A folder the teacher picked, say on a removable key, may simply be absent at the moment. Creating it would scatter copies in a place the teacher never meant. So the second half of the test points repsauve at a missing "cle" folder. It checks that exactly one error dialog appears, that the folder still does not exist afterwards, and that the sheet closes anyway. Only our own default folder gets created.

The second problem is relative file names. A class opened as "3A.cl3" from its own folder and again as "../<folder>/3A.cl3" is one file. It should reuse the open window, keep an absolute NomFichier, and appear once in Options.liste. Presumably names are stored as given today, so the comparison and the recent list see two different strings. I mean to make names absolute both where the command line is read, through FichierLigneCommande, and where OuvrirClasse receives a name. I prefer that to comparing canonical paths only at lookup time, because the stored name, the title and the recent list then all agree.

The new test, UnCheminRelatifDevientAbsolu, changes the current directory to the temporary folder. It checks that FichierLigneCommande turns "3A.cl3" into the absolute path that exemple() returns. It opens the class by the short name and then by the relative one, and records whether the same TChild came back. One edge: it must restore the working directory before any ASSERT can bail out, or later tests would run from the wrong place. So it stores the comparison in a bool, calls QDir::setCurrent(ici), and only then asserts.

Finally, the test pins the results. f is non-null, the second open returns the same window, NomFichier equals the absolute path, Options.liste[1] holds it, and Options.liste[2] stays empty, which proves no duplicate entry was added.